A WAV file that has no RIFF header, starting straight with "WAVE" and then its chunks, and whose data chunk claims far more bytes than the file holds is not repaired the way a normal file is. SDL still reads such files. It should play what it holds, and SDL should never reserve room for more than the file, just as with a file that has the header.

The function with_chunks_cut_to_the_file walks the chunks starting at a fixed offset of 12 bytes, which assumes the "RIFF", size, "WAVE" header is there. Each chunk whose length is greater than what is left gets cut. SDL also accepts a file that begins with "WAVE" and puts its chunks right after it. For such a file, starting at 12 lands in the middle of the first chunk, so the chunk walk reads the wrong lengths. The oversized data chunk then goes through uncut, and SDL tries to allocate for the claimed 4 GB. I will check for "WAVE" at the very start, guarding that the buffer has at least 4 bytes, and begin at 4 in that case and at 12 otherwise. I won't try to detect every header variant, only the one SDL reads.

This needs <cstring> for memcmp, so the includes may need a look. The existing test should loop over the current fixture and a new headerless one, "data_chunk_claims_4gb_no_riff_header.wav". For each it should check that decoding succeeds, that there are frames, and that the largest SDL allocation stays within 4 times the file size.